Under very small cap loads, some pile groups close their bending against movements that are far too coarse, so their pile forces become noise. Two cases show it. Battered plane rows whose heads settle but barely sway are one. Three-dimensional fixed piles swaying below a thousandth of TOLPIL are the other. The cap then cycles to its iteration limit or finishes several per cent off its load. These cases should complete and satisfy statics.

Today closureTolerance takes the largest deflection, TOLPIL and a movement that defaults to HUGE_VAL. The plane pile passes the larger of its axial and sideways head displacements. The three-dimensional Newton closure passes nothing, so its floor stays at a thousandth of TOLPIL. Settlement does not bend a pile, though. A battered pipe that settles 7e-6 in but stands sideways still within 1e-13 in is closed to 7e-9 in, and its bending never iterates. Three-dimensional piles that sway about 4e-9 in are closed against a floor at or above their whole sway. I will define the movement as the sideways head movement only, and update the declaration's comment to say so. The floor becomes a thousandth of that movement, never below YMIN.

The Newton solver needs a movement field, set in setUp from the hypot of yt and zt, and passed to closureTolerance. Tightening only costs Newton a pass or two. The secant path keeps its floor of a thousandth of TOLPIL. The plane caller probably still passes the maximum of axial and sideways, so it needs a look. Tests should cover battered plane rows and pairs, six and nine fixed 3D piles, and a battered t-z uplift case. Each should complete within the statics gap.